On desktops without a working system tray, Voltmere cannot be reached. Launching it again from the app grid or a terminal does nothing visible, because the second instance just hands off and exits. The panel also opens as a frameless drop-down in the top-right corner even when no tray is showing the program. On Wayland sessions the drop-down cannot sit under the tray icon at all. Relaunching with no address should bring up the running program's panel, as tray programs usually do. Where no tray shows the program, the panel should be an ordinary window. Where a tray exists, the panel should drop from where it was clicked. Help should still open in a browser that picks its own display platform.

Today, main() forces QT_QPA_PLATFORM to "offscreen" when no display variables are set and otherwise leaves the choice to Qt. It then claims the single instance with whatever addresses came on the command line. When there are none, the second launch still hands over an empty list and returns 0, so the running copy never learns it was asked for. The panel factory asks the tray's QSystemTrayIcon for its geometry and falls back to the top-right corner. The window itself is always a frameless drop-down.

The fix for a bare relaunch is simple. When launchUrls is empty, I hand over "voltmere://panel" instead, so the URL routing the running instance already does opens the panel. I keep launchUrls itself untouched for the first instance. Only the handed-over list gets the default, so a first launch with no address does not open the panel.

Placement is the deeper problem. Under native Wayland a client cannot position its own windows, so the drop-down can never sit under the tray there. I'm moving the platform decision into AppLifecycle::displayPlatform. It keeps a platform the user chose and uses offscreen when there is no display at all. On a Wayland session that also has DISPLAY (XWayland), it picks xcb so the panel can be placed. It returns null when Qt should decide for itself. After QApplication is built I unset the variable if I set it. Otherwise a browser started for Help would inherit xcb or offscreen, and that choice is ours, not the browser's.

The panel also needs to know, each time it opens, whether a tray is showing the program. So the anchor callback becomes a presentation callback that returns a dropDown flag plus an optional anchor. The anchor comes from the point the tray was last clicked, built as a 1×1 rect from MenuBarTray's anchor(). I'm not using the icon geometry, which many tray hosts do not report. MenuBarPanel::setVisible switches window flags through present() before showing, and only moves the window when it is a drop-down. present() calls setWindowFlags only when the flags actually differ, because setting them hides the window. MenuBarTray now exposes isShown() and anchor() through its TrayItem, which lets me drop the QSystemTrayIcon include here.

Tests should pin down the displayPlatform table for each case: a chosen platform stands, no display gives offscreen, Wayland plus X11 gives xcb, and Wayland alone or X11 alone gives null. The existing drop-down test moves over to Presentation{true, tray}. A further test should probably check that Presentation{false, …} opens an ordinary framed window, and that toggling between the two across reopenings takes effect.